Axis line caps should always point away from the axis line at both ends, whatever the plot space's orientation. One case is already covered: a visible axis range of negative length with only the max cap set. A plot space whose x range itself runs backwards, so that larger values sit further left, is not covered. There, the arrow heads may turn around or land inside the line. That case needs to work and stay covered for both the min and max caps, because reversed axes are a normal way to present data.

The existing test `capsPointOutwardsAlsoOnARangeOfNegativeLength` pins one reversed case. It sets an arrow as the max cap, gives the axis a visible range of location 8 and length -6, and checks the picture. The pixel at (77, 48) must be dark and the pixels at (83, 48) and (77, 44) must be light, so the arrow's body lies on the line and its tip stops at the end. Nothing covers a plot space whose x range runs backwards while the visible axis range itself runs forwards. In that setup the order of the values and the order on screen disagree. Cap direction probably comes from one of the two. If it uses the value order, both arrows flip inward. The engine side of this still needs a look to see exactly where the direction is decided.

For the test, I reverse the space with `setXRange` at location 10 and length -10, and set a visible axis range of location 2 and length 6. With that mapping, x = 8 lands at view 20 and x = 2 at view 80. I put the same cap on both ends, so min and max are checked in one picture. At each end, a pixel 3 points inside the line must be dark (darkness above 128). A pixel 3 points beyond the end must be light (below 30). That holds only if each arrow's body sits on the line and its tip points outward at the matching screen edge. A swapped or inward-pointing arrow would darken the outer sample or leave the inner one light. I also save a snapshot, "axis-caps-backwards.png", so failures are easy to inspect.

The setup I need is the same one the negative-length test already spells out: remove the major ticks, give the axis a plain line style, and make a solid arrow cap 10 by 10 with a black fill. Rather than copy those five lines, I move them into a small helper in the anonymous namespace next to `grayFill`. It takes the fixture and returns the cap. Both tests then call it. The helper configures the fixture's x axis as a side effect, which is fine because each test builds its own `AxisFixture`.

Sharing one cap object between the min and max ends is deliberate. It also checks that the cap carries no orientation of its own and that the direction is decided per end when drawing.